The tool gives no way to look inside a save file. That covers a game save, saveg.dat and system.dat. When a save misbehaves, people have nothing to inspect. I want a subcommand that prints one of these files as a single JSON object. It should show the file's kind, version and sizes, then every member by key, with members of known type decoded.

The command table in Commands() is the one place where subcommands are registered. Each entry holds a name, an argument synopsis, a help text and a handler, like the debugger-link entry just before the new one. Nothing in it reads save files, so the save and record work elsewhere has no way to be inspected from the command line. I am adding a "save" entry whose synopsis is "dump FILE", pointing at a RunSave handler. The handler lives in its own SaveCommand.h and source file, the same way the script commands come from ScriptCommands.h, so this file only gains an include and one table row.

I am taking a "dump" verb under a single "save" command rather than a flat "save-dump" name. That leaves room for more save operations later, and it probably means RunSave has to dispatch on the first argument and reject unknown verbs or a missing FILE. The help text promises all three file kinds and promises that members of unknown type still appear by key. Tests should check that each kind is detected and reported, and that the output is a single valid JSON object. They should also check that undecoded members are still listed.